A list box created without LBS_NOTIFY tells its parent nothing, not even when it gains or loses focus. Parents need LBN_SETFOCUS and LBN_KILLFOCUS from every list box, with only LBN_SELCHANGE depending on the style. The list box's behaviour should also be written down in the header.

Right now the notify helper returns early whenever the window lacks LBS_NOTIFY, whatever the code. So a plain list box is silent about focus as well as selection. The style is only meant to decide whether LBN_SELCHANGE goes out. The simplest fix is to narrow that early return to LBN_SELCHANGE. I could add a second helper just for focus codes, but keeping one helper with the rule in its condition leaves every caller as it is. The null-parent check stays, so a list box without a parent still sends nothing. I also want the rule stated in the file's top comment.

The header's list box section has no description of behaviour, so I am adding one next to the LBN codes. It covers the WM_GETDLGCODE answer and LBS_SORT ordering: case-insensitive, with a new row going after rows equal to it. It covers LB_FINDSTRING and LB_SELECTSTRING prefix search with wrap-round, LB_SETCURSEL with -1 answering LB_ERR, and that only user changes notify. It also covers the self-drawn scroll bar and the dump format.

For the test, I'm changing the quiet list box case. A tap that focuses and selects should now give exactly one LBN_SETFOCUS and no LBN_SELCHANGE.